When a file opened from an archive in another program is saved, and I agree to put its bytes back into the item, that change is applied off to the side. It is not one step of the open archive like the other edits, and the window has to mark the archive modified and refill the list itself. Putting bytes back should be an ordinary, named step of the archive ("Put back item N"), handled the same way as every other change. It should still be refused when the item changed after the view began.

Today a view remembers its item as an ItemStamp: the table's Generation, a shared hold on the item's Data buffer, and its CompressionType. StampItem builds that stamp and ItemUnchanged compares it against the table. PutBackIfUnchanged writes the bytes through hexedit::WriteBackItem when the item still matches. CheckView does not call that write itself. It receives a PutBackLink carrying the dialogs, a caption, the table and a std::function. The window fills that function with its own sequence: check IsArchiveOpen, put back, MarkModified, RefreshItemList(item + 1).

That bypasses the document. The document already owns the table and the method settings, and can run a change as one labelled step. The put-back goes around it, so it is probably not part of whatever history the document keeps. The "modified, list refilled" steps also live in the window rather than in the one place every edit goes through. The staleness check repeats something the document's ticket already expresses.

So I want the views to talk to the ArchiveDocument directly. A view records an ItemTicket from the document instead of a hand-made stamp. PutBack takes the document and the ticket and returns false when document.IsCurrent(ticket) says the item moved on. Otherwise it runs WriteBackItem inside document.Change, labelled "Put back item " plus the item number, passing item + 1 and returning item + 1, which probably names the row to refresh. I could keep the PutBackLink callback and just make the window's lambda call the document. That would leave an indirection whose only real implementation is this one, and the tests would keep building a fake link. Passing Dialogs, the caption and the document to CheckView is simpler. View likewise takes the document and reads Table() and Methods() from it, which drops the methods parameter.

After a successful put-back, PutBack reassigns the ticket from document.Ticket(item), so the view now names the item as it is. Without that, the next save of the same file would probably be refused, because the buffer the old stamp held no longer belongs to the item. The old callback also checked IsArchiveOpen before writing. I still need to confirm that IsCurrent returns false once the archive is closed or replaced, so that case stays covered. The out-of-range test that ItemUnchanged did is presumably inside IsCurrent too, and that needs a look as well. View keeps its own range check and still appends the EXT line to RecordedScript. The write-back's errors still propagate; the window's catch of archive::Error stays as it is.

Several other places have to change with it. The header drops the compression and item-table includes and the functional include, and includes the document header instead. The implementation file now includes item_table.h itself. ItemViewWatcher passes services_.Document() to View and to CheckView, and its put-back lambda goes away. The test fixture becomes a document with a RecentFileList and a settings provider, and adds its items through one Change.

Tests should keep the existing check: the file name SAMPLE-item1.map, the content, the recorded script "NEW" then "EXT 1", and one view per item. They should also pin down that a put-back is accepted, changes the item's bytes and shows up as a document change. A second edit of the same file after a put-back must be accepted rather than refused as changed. An item altered by another step after the view began must be refused with nothing written.